Saving a batch of records is slow when there are many files, because each save stops to look at its file on disk before it can go on. We want the batch to be able to look at the files ahead of the saves, in the background. Each save must still take its file as it is at that moment. A file that is gone or has a folder in its place is not saved. A rewritten file is saved under its new contents.

Right now TRecordSaveBatch::Save calls record.contentHashIfFile(), and that takes TFileIdentity::Of(FileName) on the spot. Every save therefore waits on the file system in turn. I want the batch to accept the list of file names, in the order the saves will come, and have a TFileExaminer work through them on a thread of its own. Save then takes the examined identity for that record's file and hands it to a new contentHashIfFile overload that accepts an identity already looked up. When the examiner has nothing for the file, because the file is not in the list or comes out of order, Save falls back to examining it in place. A separate parallel hashing path in the callers would probably duplicate the batch's rollback logic. Keeping it inside the batch leaves Remember, the rollback and noteSaved untouched.

The existing test in this file, EachSaveTakesTheFileAsItIsNow, is the right one to pin this down. I'll turn it into a parameterised test that runs three ways. The first examines at each save, as today. The second examines ahead in order, with a name that is never saved placed first so the examiner must skip it. The third passes the three saved files in an order other than that of their saves. In all three the gone file and the folder must still be skipped, and the rewritten file must be saved under its new hash, not the stale one a new file's identity would vouch for.